Session's note of which output data sets were kept checks for each data set's .csv file by building a path from the data directory. The run now opens the data directory once. This check should look in that same directory, through the run's descriptor, rather than whatever the path leads to later.

In note_kept_data_sets I go through the step's output data sets, skipping duplicates. Today each one counts as kept if std::filesystem::is_regular_file finds a regular file at config_.data_dir / lower(name) + ".csv". config_.data_dir is no longer a path. It becomes a data_directory, opened once for the run, and the other phases (open_data_set_files, the main program's checks) already act through its descriptor. If this note re-resolves a path, it can look at a different directory than the one the run opened. It also won't compile against the new type.

So I call fstatat on config_.data_dir.fd() with the lowercased name plus ".csv", and require S_ISREG. That needs fcntl.h and sys/stat.h. Passing 0 for the flags follows symlinks, which matches is_regular_file's old behaviour. A failed stat still means not kept. So does a directory with no descriptor, because fstatat on -1 fails. A test should check that a data set whose .csv is a regular file gets noted, and that a missing file or a directory with that name does not.